Startup in two places is fragile. If TMPDIR names something that is not a folder, working out the fallback thumbnail location throws and the window cannot start. Reading the saved zoom level also reads whatever sits under that name, however large, and a non-file there could stall the window. Startup should carry on with sane defaults in both cases.

Today compute_startup_dirs calls the throwing std::filesystem::temp_directory_path() whenever there is no configuration folder. When TMPDIR does not name a folder, that call throws instead of returning something usable. I want one small helper, temp_folder(), that uses the error_code overload and falls back to /tmp. The folder name "orvo-file-explorer-thumbnails" is also spelled out separately in the widget's thumbnail fallback. So I am moving it into a constant beside StartupDirs, and the widget will use that constant and the helper instead of its own copy. The widget's fallback logic needs reworking for this anyway.

read_zoom opens an ifstream on config/zoom and slurps the whole stream into a string. The file is meant to hold one level with a little white space. A huge file is read in full, and a FIFO in its place would block on open. I am switching it to safe_io::read_small_file with a 4096-byte cap, the same helper the other readers in this round are moving to. I expect that helper to reject anything that is not a regular file within the limit; that still needs a look. On any failure read_zoom returns 0, just as a missing file does now.

Tests should cover these cases. With TMPDIR pointing at a regular file and no config folder, compute_startup_dirs should not throw and should put the thumbnails under /tmp. A missing zoom file, an oversized one, and a FIFO should each give 0 without hanging, and a normal file should still parse.